Copying a store file leaves stray files behind: SQLite's log and index for the temporary copy stay in the folder under the temporary name after the copy has been moved into place. A finished copy should leave only the destination file, with no leftover companions.

Right now copyPages backs the source up into the temporary file through its own connection and runs an integrity check. Then the connection closes. The store no longer asks for a checkpoint on close by default; it does so now only when its record can say so first. So the copy connection probably never checkpoints on close, and SQLite keeps its -wal and -shm files. copyStoreFile then moves the temporary into place and flushes the folder. Those companions stay behind under the temporary's name, orphaned, and nothing ever claims them.

The cleanest fix is to have SQLite tidy up itself. The backup writes every page straight into the file, so the copy's log is empty. Calling setCheckpointOnClose(true) on the copy connection costs nothing and removes the log and index at close.

Even so, once the copy succeeds I also call removeTemporaryCopy(temporary) to clear anything left under the old name. By then the file itself is gone from that path, so the call only sweeps up companions. I still need to check that removeTemporaryCopy handles the companion files and ignores paths that are missing.

A test should pin down two things. After copyStoreFile succeeds, no file with the temporary's name is left in the folder. And the destination opens as a valid store.